Reading large XML files is slower than it needs to be, and counting line feeds is probably part of the cost. The input file counts them when it refills its buffer and when a line number is asked for, and it does so one byte at a time. Line tracking should be cheaper, because every buffer refill pays for it. Line numbers must stay exactly as they are now, including across buffer boundaries and for files containing non-ASCII bytes.

Today InputFile tallies line feeds in two places, both with std::count over chars. In refill(), before the buffer is reused, it adds the count for all of buffer_ up to end_ to lineFeedsBefore_. In line(), it counts from countedUpTo_ to cur_ and then moves countedUpTo_ forward, so no byte is scanned twice by line(). The scan itself is still one byte at a time, and refill() runs it over the whole buffer every time. Alongside this I am also speeding up name reading with a run-based read and moving descriptor names to string_view comparisons, but that work is separate from the counting.

I want one local helper that both call sites use. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, XORs each byte with 0x0A so that line feeds become zero, and builds a mask with the high bit set in every nonzero byte. I use the exact form (x & 0x7F…) + 0x7F… OR x, not the cheaper has-zero trick. That trick gives false positives in bytes next to a real match, and here the count has to be exact, not just a yes or no. Inverting the mask and shifting it down leaves a 1 in each byte that held a line feed. Multiplying by 0x0101… adds them up in the top byte, and the sum can be at most 8, so it never carries. A plain byte loop handles the remaining tail of fewer than eight bytes.

Edge cases to cover are empty ranges (countedUpTo_ equal to cur_), lengths that are not multiples of eight, and bytes such as 0x8A or 0x0B whose low seven bits are close to a line feed. Tests should compare line() against a naive count for those inputs, for blocks made entirely of line feeds, and for files that span several refills.